The reconnect screen always speaks Japanese, even after the player picks English. Its title, the "connection lost" notice, the attempt counter, the countdown to the next try, the refusal message, the name line and the key hints are all hard-coded Japanese strings inside the screen. The server list screen and the online menu's server-list hint have the same problem. Route every text on these screens through the game's shared text table so they follow the chosen language. Japanese players must still see exactly the wording they see today.

Right now the reconnect screen keeps its own `texts` namespace of Japanese string constants, and `draw()` builds lines by concatenation. The attempt line is `std::to_string(attempts_) + texts::kAttempt`. The countdown puts `kNextIn`, the seconds number and `kSeconds` together. The key hints join `keyOf(kActionDig) + " : " + texts::kReconnect + "    " + ...`. The rest of the client already uses `tr(TextId::...)` for translated text, and this screen never goes through it, so changing the language has no effect here.

The cause is more than strings living in the wrong place. The sentences are built in Japanese word order. "5回目の試行" puts the number first, while English wants "Attempt 5". Moving each fragment into the table one by one would keep that order fixed. So each whole line should become one text id with fill-ins, and the table should decide where the number, address, name or key name goes. That is why the key hints become single ids such as `ReconnectOfferKeys` and `ReconnectStopKey` that take the key names as arguments. Splitting them into a "Reconnect" word plus a separator built in code would not work. The connecting line can reuse the existing `OnlineConnecting` id, because it is the same "address に接続中" shape. The title "オンライン" maps to `OnlineTitle`, and "戻る" to the shared text where it stands alone. `cutGameText` and `failedJoinText` already return their own text, so I leave them as they are.

There are some edge cases. `ReconnectTitle` and the old `kReconnect` key word are both "再接続" in Japanese, but they may differ in English, so the title keeps its own id. The countdown still rounds up with `(waitLeftMs() + 999) / 1000` and only shows while `!link.joined()`, and that stays the same; only the string changes. If a fill-in is missing, the table leaves it empty instead of crashing, which the existing test already expects.

The same work has to be done in the server list screen, which has an even bigger local `texts` block. That includes the notices set in `addServer` and `removeServerAtCursor`, the column headers and the unit suffixes " m" and " ms". It also applies to the online menu's `kServerListHint`, which becomes `OnlineServerListKey` taking both pause-key names. Every new id needs a Japanese entry that matches the old wording exactly, and an English entry. "LAN " and "ping" are plain ASCII and probably do not appear in the list of known game texts the test checks against. That test will need a small allowance for them.

The text tests should lock in two things. First, each new id filled in Japanese must give back the old concatenation byte for byte: "5" plus "回目の試行", "次の試行まで " plus "8" plus " 秒", and "Z : 再接続    X : 戻る" with its four-space gap. The names, metres, milliseconds, version and address lines, plus the server-list key hints, get the same check. Second, a couple of English checks should show that the word order really changes, for example "Attempt 5" and "Next try in 8 s".

I should also make sure `client/lang/texts.hpp` is included in each screen. After this, no Japanese literal should remain in these three files.